When a backup's source sits on a network share that stops answering, uploading to Google Drive gets stuck. The uploader opens, reads and checks the local file directly, partly on the calling thread and partly on the general worker pool, so a hung share can tie up threads of the program, and cancelling the run does not end the upload. Uploads should read their files the same way the rest of the run treats a source share: a silent share costs at most one worker, a cancel ends the upload at once, and Drive is never left holding a file cut short.

Today GoogleDriveUploader opens the source itself. It calls ::open with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat does not call a regular file, and wraps the descriptor in a QFile. It then compares size and change times against the facts taken at opening to tell whether the file changed. Pieces of 256 KiB or more are read and hashed on the worker pool, and smaller ones are read on the calling thread. uploadWhole streams the QFile straight into one request. The open, each fstat and the small reads all happen wherever the coroutine happens to run.

On a share that stops answering, any of those calls can block without end. A blocked open or fstat on the calling thread holds up the program. A blocked read on the pool ties up a pool worker. A cancel cannot get past either one, because nothing is waiting that could be interrupted. The whole-file path is worse. The request body is the file being read, so a stall or a short read happens in the middle of a request that is already sending to Drive.

The run already has a way to deal with this: VolumeLane. The hashing in TransferPass goes through it, although it uses VolumeLane::shared() and then waits for the answer with no regard for cancellation. I want every touch of the source to go through the run's lane. That means a small SourceFile type in its own header that opens, reads and stats on the lane and hands back a Piece. The regular-file and no-follow checks, the changed-since-opened check and the digest all move into it. The uploader then needs a VolumeLane& at construction, stored as m_lane. GoogleDriveConnection::uploader passes the lane through, and TransferPass::Context carries it as well. localMD5 becomes a member so it can use the context's lane. It gets a precondition that skips the hashing once the controller is cancelled or gone, and it waits through laneAnswer so a cancel throws right away.

I could keep the QFile and only move the blocking calls onto the lane, but streaming a device through a request cannot be made cancel-safe. So uploadWhole takes a QByteArray that is read entirely before anything is sent. That file is judged changed or not as it was read, together with its opening. On the chunked path the opening also returns the first piece, so that round trip to the lane reads data too. uploadResumable and sendChunks take that `first` piece along with the SourceFile* and no longer take a separate path. Because every read now goes to a lane worker, the 256 KiB threshold is no longer needed. The digest is a shared_ptr that the workers keep alive for as long as they need it, in case a cancelled upload leaves a read still pending on a silent share.

Edge cases I need to handle. An empty file is still never opened for hashing. A link, a FIFO or any other non-regular file is still refused without being followed. A cancel that arrives while a piece is being read must end the upload before that piece goes out, so the session is never finished short. A file that changes between opening and reading must still raise FileSystemError with its path. The lane's WhenSilent behaviour decides whether we wait. The uploader's other callers, and its tests that construct it, need the new argument, and I still need to check those.

The run tests should mount a share that hangs, through the hung-share fixture and mount support, within an integration timeout. They should check three things: a cancel during an upload from that share ends the run promptly, the fake server holds no complete or truncated file for it, and other work is not starved of threads. The existing chunked and resume tests must still pass, including the digest matching what was sent.